`zarnaksqlc q sql` does nothing useful today. The command table routes the Query SQL commands to a handler that only reports "not available". Users want it to report the local SQL Server: its name and version. With `/compat` it should also say whether the server is clustered and list each selected database with its sizes, compatibility level and options. A database that cannot be read should show its state and the reason instead. A SQL Server login run (`/sqlauth=sqluserid`) should fill in any missing user or password from the login the agent has stored. It should refuse a user that differs from the stored one.

Right now the dispatch table maps the range from CMD_QUERY_SQL to CMD_QUERY_SQL_DATABASES onto `notAvailable`, which returns RC_CLC_NOT_AVAILABLE. The parser accepts `q sql`, but nothing ever reaches SQL Server. The engine pieces already exist: the access object and login code that Backup and Restore use, the server and database elements, and the meta-data flags for database options. The command needs a handler, `clcQuerySql`, placed beside `clcBackup` and `clcRestore`, and the dispatch row should point at it.

I will print from the SqlServerElement and SqlDatabaseElement structures and not build a separate report path. A plain `q sql` shows the heading, the server name and the version. `/compat` adds the version 7 defaults when the major version is 7, and always adds a Clustered line. It then lists each selected database. A table of SqlMetaFlagBit paired with member pointers keeps the option lines in step with the flags the backup meta-data already records. That is better than a separate chain of ifs that could drift from them. Sizes go through `nlsFormatInt64` so they come out with group separators, which is why the test expects "2,097,152".

The main edge case is a database whose information cannot be loaded, such as a suspect one. For it, `bDbIsUnreadable` is set or `bDbInfoIsLoaded` is clear. The handler should print the status and, if a message exists, the reason, and then skip sizes and options rather than printing zeros. Unselected databases are skipped entirely. In the test I expect tempdb not to appear, which probably follows from the selection rules for `*`. I still need to confirm that against the selection code.

The second part is the login. With `/sqlauth=sqluserid`, the user and password given may be partial. If neither is given, the stored login is used. If only the user is given and it matches, the stored password fills in. If only the password is given, the stored user goes with it. A user that does not match the stored one is refused with "does not match the stored login". When nothing is stored, the run should fall back to "sa" and log "No SQL Server login is stored". In my test that run still exits 0, because the simulator's server accepts it.

To test this I need to seed the stored login exactly as the agent stores it. I am adding a fixture helper, `storeLogin`, that uses `sqlRegKeyPath` for the machine's server and the existing registry helpers from registry.h and sqlreg.h. It writes the user id, the encryption marker and the stored password value. It asserts every call, so a failing setup stops the helper early rather than only producing a confusing later failure.

The tests should pin the output order with `expectInOrder`. A plain query shows the server and version 8.0 but no "Clustered". `/compat` shows "Clustered No", master as a system database, sales as suspect with "cannot be opened", and hr with its data size, compatibility level 80, and read-only and auto-close on separate aligned lines. tempdb is absent. For the login cases, the exit codes are checked against the agent's codes masked to a byte: 1900 for a wrong password and 1213 for a mismatched user, since a process exit status only keeps the low byte. The remaining cases must exit 0.